Several texture test files each carry their own copy of the same log-capturing helper class, which collects error lines from the log while it lives. The duplicated copies can drift apart. The tests should share one definition so that fixing or extending it happens in one place.

This test file defines a local LogCapture class inside an anonymous namespace. If no LogHandler exists yet, it creates one. It registers a sink at priority 99 with Verbose level and the "%1%" format, pushes every line where LogHandler::isError is true into an errors vector, and removes the sink in its destructor. The texture cache test carries the same class, copied word for word. I'll move it into a shared header under the test support common folder, in the test namespace. Each file then includes that header and pulls the class in with a using-declaration, so the existing uses of LogCapture and its errors member stay as they are.

The shared version has to keep the same behaviour. That means it still creates the handler when none exists and still removes the sink on destruction, because these tests depend on that. The tests themselves pin this down. They should still see the same error lines after the move.